The check that stops a recording from overwriting the show's own archive "do0z.avi" only matches the bare name. It misses the archive when the show loads it from beside the program or from its install location. The refusal should cover every place the show actually reads it from.

In OutputRefusal, each existing output path is passed to ShowFileAt together with the literal "do0z.avi" and the list from ShowFileNames(). If ShowFileAt returns a non-empty name, we refuse with a message naming the show's file. The literal name only describes the archive in its local form. Since the show also locates the archive beside the executable or in an installed location, a recording aimed at either of those copies slips past the check and would clobber a file the show reads.

The fix is to resolve the name the same way the show does and pass that to ShowFileAt. Resolving through PackPath from base/pack_path.h keeps one source of truth instead of listing the candidate locations by hand here. I still need to confirm that ShowFileAt compares a resolved path correctly against the entries from ShowFileNames. A test should check that targeting the archive in each location (local, beside the program, installed) is refused, and that an unrelated name is still accepted.